A program uploaded from the controller and sent straight back should leave the controller holding the same program, but today nothing checks that. Decoding loses or changes settings on the way back (analog scaling, PI and watchdog details, stairway pre-warning, fractional constants), so the re-sent program can differ from what was there. I want a headless test, against the simulated controller and for both hardware generations, showing that the full block catalogue, downloaded, uploaded and downloaded again, leaves the same program memory. The only allowed differences are the download stamp and the checksums.

The upload tests in this file run the controller session against the simulated controller on a pseudo-terminal, but they only cover what one upload leaves behind for the next. The recording host they use counts uploads and never decodes them, so nothing shows whether the uploaded program comes back faithfully. The fixes going in alongside, for the analog offset and range, the PI controller's TI, the watchdog's roles and the hundredths of float constants, need something that checks the whole path end to end.

I'll add a host that derives from RecordingSessionHost and overrides OpenUploadedProgram. It swaps the wire words into image words for buffers 0 and 1 and for the text area, then runs DecodeProgramImage into a document of its own and records whether that succeeded. That is probably what the main window does with an upload, though I still need to check it step by step. With the decoded document in hand, the test can hand it back to Download.

Comparing documents field by field would tie the test to how each block stores its settings, and several settings legitimately come back in a different form. The page-settling helper in the catalogue exists because of that, since mask text, sensor choice and Modbus addresses are rebuilt from what was sent. So I'll compare what actually reaches the controller instead. ProgramRegisters reads buffer 0 register by register from kImageBuffer0, skips the bytes of the ID section and the eight bytes from offset 1012 of section LC, then reads all of buffer 1 up to kImageEnd and the message-text registers. The stamp changes with every download, and the checksums change with it, so both have to stay out of the comparison. For the text area I take the count from kTextWordsRegister modulo 0xFFFF, so an erased count of 0xFFFF reads as no text.

The test loops over both generations, using hardware codes 0x1188 and 0x5288. It fills the series name and firmware word through GetHardwareSeries, builds the catalogue with every type off its defaults, downloads it and snapshots the registers. Then it uploads with the password "QARVO" and checks the decode. Before the second download it sets every register of buffer 1 to 0xFFFF. Without that, a second download that failed to write the function blocks would leave the first ones in place and the comparison would pass for the wrong reason. The comparison uses std::ranges::mismatch and reports the index of the first difference, which points me to the register that drifted. Every message box the recorder caught is reported as a failure, so a warning or error dialog during the link cannot hide behind equal registers.

One edge case needs its own step. Every analog block in the catalogue gets sensor 2, because the upload gives the scaling back as "No sensor" with its range derived from gain and offset. The test therefore covers the case where the sensor chosen on the page differs from what decoding reconstructs, yet both encode the same bytes. The PWM block keeps its sensor on decode, and I want the comparison to show that this doesn't break the match either.

Other pieces need to be in place for this to pass. The catalogue header needs the clock, generator and word block includes plus the settling helper. The encoder has to send the hundredths a constant shows and encode the stairway's pre-warning in its off-time base. The decoder needs its analog, watchdog and PI fixes. The test calls ResetSerialPortNumbers at the start and end of each pass so the two generations don't share a port number.